The headless dialog tests refer to dialog controls by bare numbers. Examples are 103 through 107 for the File Exists buttons, 172 for Save Opts., and 164 for the member-file name. The same numbers also turn up in the configure procedure, the configure tests and the screen-comparison scenes, and some of those files keep their own private constant lists. Nobody can read what a test is poking at, and if a resource ID ever moves, the copies drift apart without any error. Every place should name each control the same way, from one shared definition, so the tests stay readable and stay in step with the dialogs.

Today this test file talks to dialogs through raw integers. AskOverwrite fills control 101 with the overwrite question and control 100 with the member name. It ends the dialog for any command from 103 to 106, and it treats 107 as Rename, which reads control 100 and closes only once the text is at least two characters. Ends closes on IDOK, IDCANCEL, 133, 172 or 180. The expectations compare against the same kinds of numbers: 103, 104, 107, 172, and the command sequence {103, 100, 1112, 172}. The same goes for the setup calls: CheckRadioButton(d, 114, 116, 115), SetDlgItemText on 164, list 102 in the member files dialog, and progress fields 101 and 108. A reader has to know the resource layout by heart to follow any of it.

The real trouble is duplication. The configure procedure keeps its own constexpr list (kPathEdit = 100, kDirectoryList = 103, kQuiet = 1112, kOk = 133, kSaveOpts = 172 and so on). The configure test redeclares a subset of that list, and the screen scenes use bare numbers again. The numbers also overlap across dialogs. In the File Exists prompt 103 means Yes, but in Configure it is the directory list, and 101 is both the File Exists text and the progress status. A local name like kOk stops saying which dialog it belongs to once it is shared.

I'll put the IDs in one shared header under resources/ and name each one with its dialog as a prefix. Examples are kFileExistsYes, kFileExistsNameEdit, kConfigureSaveOpts, kMemberFilesToExtract, kProgressStatus, kMainGo and kRunFileRun. Each file that uses them includes that header. I prefer this to making the per-file constants more consistent or adding a second copy in the test tree. The production procedure and the tests have to agree, and only a single definition makes that agreement automatic. The dialog prefix also settles the overlapping numbers. The File Exists range check becomes kFileExistsYes through kFileExistsAbort. That still relies on Yes, No, Overwrite All and Abort being contiguous, and the header should keep them that way.

Some things stay literal on purpose. The dialog templates are still named "#111", "#909", "#808" and "#2002", which are resource names, not control IDs. The expected text "  edit 100: c:\\temp\n" and the comment about 103 notifying also keep their numbers. That output is what the headless describer prints, so it is checked against the real ID. If I swapped in a constant there I would need string building, and I would lose sight of what a user actually sees. IDOK and IDCANCEL stay as the platform values.

Other files have to move in step. The configure procedure drops its private list and uses the shared names, including g_chosenRadio starting at kConfigureExtractRadio and the ChoiceOf switch. The configure test drops its duplicated constants. The screen scenes replace their numbers for the main window, Configure and member files. The header probably needs a look to be sure every value matches the resource script exactly, 1112 for Quiet included.

Behaviour must not change, so the existing tests are the check. File Exists still returns Yes on "y" and No on empty or unknown input. Rename still needs two characters. Configure still ends with Save Opts. after the same four commands. The screen scenes should still render identically. If a constant is wrong, these tests will catch it.